Today, once a file has been converted to MP3, its input stays where it was. A user who converts a large collection has to find and remove the originals by hand afterwards. They want an option that sends each input to the desktop's trash once its MP3 is made, and checked when checking is on. It must hold on to any input whose conversion failed, ended early or was cancelled. It must also hold on to one the MP3 was written over. This keeps the cleanup safe and reversible. The command-line tool should accept `--trash-source`.

Right now a job's end goes through `End`. That either starts a verification or calls `Report` directly. `Report` gives the MP3 its input's time when `KeepFileTime` is set, emits `JobEnded` and hands the result on to the album step. Nothing ever touches the input afterwards. The album step runs `FillPadding` on each MP3 and then calls `GiveInputTime` again, which re-reads the input's modification time with `stat`. Once inputs can disappear into the trash, that second read has nothing to read. So I will record the MP3's own time before the fill and restore that. I am generalising `GiveInputTime` into `GiveTime`, which can take a timespec that is already known.

The hard part is deciding when an input has really earned removal. A `Converted` outcome is not enough. A cancel that lands within half a second of the end still counts as converted, but the file was cut. So in `End` I compute `uncut` as Converted with neither `Cancelled_` nor `Terminating_` set. Without Verify, that value goes straight to `Report` as `whole`. With Verify it rides along in `TVerification::Uncut`. `EndVerifications` then passes `whole` only if the check found no problem, was not stopped by `all`, and we are not terminating. `Report` takes `whole` as a defaulted parameter, so the existing early return in `StartVerification` for `Terminating_` keeps trashing nothing. I do the move after the input's time has been given to the MP3, and only when `TrashSources` is set.

A watched file can change while it is queued, so the same source may appear in several tasks. `TrashSource` therefore checks three places for a later task that still reads it: pending tasks from `Next_` on, running jobs, and pending verifications. Only the last one of them moves the file.

For the move itself I use `QFile::moveToTrash` rather than writing my own XDG trash code. It renames the file and writes the info file. It refuses a drive without a trash of its own rather than copying across, and I want that behaviour. Before moving, I compare device and inode between the input and the output. If they match, the MP3 was written over its own input or over a link to it, and trashing would throw away the result. I refuse that with `TrashIsOutput`. Qt has one quirk here: when the home data folder is missing, as in a fresh account, it quietly falls back to a "files" folder in the working directory. So I create the data folder and the Trash folder first, the latter owner-only. If either cannot be made, I refuse with a message that names the path. An `EXDEV` error string becomes a plainer "other drive" message. Success fills `result.Trashed`, and failure fills `result.NotTrashed`. The result struct needs both fields, and the lang strings need adding.

Outside this file, the header needs the `TrashSources` flag and the new signatures. The tool needs `--trash-source`, per-file "moved to the trash" lines and a count in its summary. The settings need a saved choice. The GUI report needs to list what was moved and what stayed, with the reason.

Tests should pin down several things. A good input goes to the trash with a correct `.trashinfo`. A garbage input and a truncated one stay. Nothing appears under the working directory when HOME has no data folder yet. In the GUI report, a self-overwritten input is named as not moved, with `TrashIsOutput` as the reason, and the list of moved inputs is capped.